The window screenshot tool's source does not follow the project's formatting style for short statements. Single-statement guards such as early returns are split across two lines, and an empty-bodied loop that searches for the language code spreads its braces over separate lines. The file should match the compact style used elsewhere, so that formatter checks pass and diffs stay clean. Behaviour must not change at all.

The tool opens a veltro::TfrmView on the file given in argv[1] and waits for the window to be exposed. It then switches to the events page, turns on splits, and finds the first event node whose result list has splits, using HasSplits and FirstEventWithSplits. It also resolves an optional language code from argv[3] by looping until kvn::LanguageCode matches or kvn::kAutoLanguage is reached. The logic is fine. The issue is layout only: brace-less ifs put their body on the next line, and the search loop has an empty body whose closing brace sits alone. The formatter configuration probably now allows short ifs and empty blocks on a single line, so this file reads as unformatted against it.

I will put each guard on one line: the null-list check in HasSplits, the step down to the first child, the early return of the matching node, and the qWaitForWindowExposed failure return. I will also collapse the empty loop body to {}. I am deliberately not rewriting the language search as a named helper or a std::find_if. That would change structure in what should be a pure reformat, and the unknown-code check still depends on language ending equal to kvn::kAutoLanguage. No test needs to change. The only check is that the tool builds and still produces the same screenshot, and the formatter's settings are worth a quick look to confirm they expect this layout.